On the reservation entry screen, choosing the Helvo hotel does not bring up the room-view choice or its memo, because the hotel name check never matches. When the view choice does appear without the exclusive-code caption, it sits there unlabelled. Clerks need both to be right to sell Helvo rooms by view.

ShowRoomViews compares wcbUpjangCode->currentText() against QLatin1String("Helvo호텔"). The Korean part of that literal is multi-byte in the source, so read as Latin-1 it becomes other characters and never equals the combo's text. helvo is therefore always false. As a result, the view combo appears only under ReducedEntry, and Memo2 never appears. Building the literal with QStringLiteral decodes it properly. The CAS001 label checks have the same flaw and get the same fix.

For the caption, the builder places a "전망" label named lblRoomView in the same grid cell as lblExclusiveCode. Here I show it only when wcbRoomView is visible and lblExclusiveCode is not, so the two never overlap. I look it up with findChild by object name instead of adding a member. I use isVisibleTo(this) rather than isVisible so the logic also holds before the form is shown, which matters for tests. I still need to check that callers set lblExclusiveCode's visibility before calling ShowRoomViews. A test should check three things: Helvo shows the combo and Memo2, a lone "XX" view hides the combo, and both captions are never visible together.